The detected-emulations dialog makes all of its widgets public, including the detected list, its group box and the Edit, Duplicate, Remove, OK and Cancel buttons. Any code can reach in and change them. These controls should be private to the dialog, like its other state, while tests can still drive them.

Right now frmDetectedEmulations declares fraDetected, lvwDetectedEmulators, cmdEdit, cmdDuplicate, cmdRemove, cmdOK and cmdCancel in its public section, next to the constructor. That exposes the dialog's internals to callers. I want them in the private section, beside m_context and m_detected, and I'll keep their names and the nullptr defaults. A private accessor for each widget, or a friend declaration for the test fixture, would keep the public surface wide or tie the class to its tests, so I'd rather not do either. The other windows are getting the same treatment. Their tests stop using member access and find widgets by object name through a Child helper.

So anything that touches these members from outside has to change. Most likely that's only tests, and they should look the widgets up by object name. I still need to check whether anything outside the tests reads these members. That lookup only works if each widget has its object name set to match the member name, so I need to confirm the constructor does that. A test should find each control by name and drive it through that lookup.